What each store family does around its refresh is hard to see and hard to change. Some steps always run, others depend on scattered yes/no flags in the family's layout, and the order is fixed in the publishing code instead of in the family's own entry. The diagnosis after a failed refresh and the browser update also read the anchors a different way than the rest of the change. The wanted outcome: each family's entry fully states what runs before and after its refresh, in order, and every anchor reader uses the same view. Existing families must behave as they do now.

Today `StepsAfterRefresh` builds the step list itself. It adds `kAnnounceRemovals` when `leaves_links_of_removed` is set and `kEmptyStaleBundle` when `keeps_bundle_when_empty` is set. It then always adds `kCheckBundle` and `kCheckReadable`, and adds `kBrowsers` only when the caller asks for browsers. `PublishChange` always calls `RemoveLeftover` before the refresh. It also works out whether the orphaned links must be noted by searching the step list for `kAnnounceRemovals`. Those two flags are really Debian's quirk, described in comments, and the order lives in code rather than in the family's row. That coupling is what I want to remove.

The layout now carries two ordered lists, `before_refresh` and `after_refresh`. `StepsAfterRefresh` becomes a filter over `layout.after_refresh` that only drops `kBrowsers` when browsers are off. `PublishChange` walks `before_refresh` with a switch: `kClearLeftover` runs `RemoveLeftover`, and `kNoteOrphanedLinks` fills `orphaned` through `OrphanedLinks`. Noting the links becomes its own explicit step instead of being inferred from a later one. I prefer this to keeping the booleans and adding more, because a family's row then reads as its recipe. A switch on the enum makes the compiler flag a missing case when a new step is added.

There are edge cases. I write `published->tidy = RemoveLeftover(...) && published->tidy`, so it folds into whatever `tidy` already held. That only matches the old plain assignment if `tidy` starts out true, so I need to check where it is initialised. Families without `kClearLeftover`, such as Alpine or Fedora in the new rows, no longer call `RemoveLeftover` at all. Before, every family called it, probably as a no-op when `killed_refresh_leftover` is null, but I should confirm nothing else happened there. The default `after_refresh` has to keep `kCheckBundle` and `kCheckReadable` so the other families keep their checks. Debian's row has to list its five after-steps in the old order, with the before-steps `kClearLeftover` then `kNoteOrphanedLinks`. The orphaned links must still be taken after the `StatBelow` of the bundle? No: the order of those two doesn't matter, but both must happen before `RunRefreshCommand`, and they do.

The anchor reading also moves to a shared `AnchorView`. `NameCauses` takes the view instead of an fd, and `FindTroubledAnchors(anchors)` no longer needs the location. `UpdateBrowserPolicies` gets `*publication.anchors` and drops the location. Every call site switches to `*publication.anchors`: the check-bundle failure, the unreadable-bundle path and the failed refresh. So the publication struct must hold a non-null view wherever these run, and I need to check that. The local `DirName` and `BaseName` go away. `BundleDirectory` and the complaint in `AnnounceAndUnlinkRemoved` use `BundleDirectoryOf(layout)` instead, so the bundle's directory is derived in one place.

Elsewhere, the layout header gains the enums and vectors with defaulted members. The table becomes builder functions per family, and `RunsAfterRefresh` replaces the old `std::find` in callers that only ask whether a step is present. The planning side, such as `PlanAddition`, also moves to `AnchorView`, and the old `browser_policies.h` include there can go.

Tests should pin down several things. Debian's step list must equal the old flag-derived one, with and without browsers. Alpine, Fedora, Arch and openSUSE must get exactly check-bundle and check-readable, plus browsers when asked. A leftover `.crt.new` must still be cleared for Debian before the refresh. Orphaned links must be captured before the refresh and announced afterwards. A failed refresh must still name cut-short blocks and lone keys through the view.